Glowing dots are decided by drawing random numbers at render time. The raster renderer and the SVG writer must therefore both draw from random stream 5 in exactly the same order, and callers must reset the streams before rendering. This is fragile and easy to break. I want the glow and end-cell dot choices fixed once per artwork, so that every layer and every SVG export shows the same dots without any dependence on draw order.

Today WireDots::choose walks a wire's end cells, which it takes only when the dot radius is positive, and then its lane ends. It pulls one value from randomStream(StreamSignal) per point and marks a dot glowing when that value is below glowingDotsAmount. Correctness rests on the count and order of those draws. The comments in the header and in the implementation warn that every layer and the SVG writer rely on this, and the SVG writer's own comment tells callers to reset the streams first. The dots are therefore a side effect of rendering rather than part of the artwork.

My plan is to have the renderers read the choices from the scene. WireDots::of takes the ArtworkScene and the wire's index. It asks scene.endCellDots() whether end cells get dots, and scene.glows(index, point) for each point's glow. Padding the point order and keeping the draws would only hide the fragility. The layer gating stays as it is: pads need Composite or Dots, a positive radius and hole radius below dot radius; glow needs Composite or DotSignals and a positive radius. Because the radius check still gates glow, a scene that reports glow with a zero radius draws nothing. RenderPlan and SvgWriter must now iterate by index and pass the scene, and signal positions probably move to the scene too. A test should check that the raster and SVG output for the same scene agree on which dots glow, whatever the stream state.